The command-line bank tool can create a bank, dump every question, merge sources and tidy, but it cannot answer the everyday question "which questions in this bank match what I typed?". The app now has a forgiving quick lookup, and the tool should offer the same lookup. That serves scripts and checks outside the GUI and lets someone test a bank from the shell. The wanted command is `orvalin-bank find [--limit N] BANK TEXT`. It prints the best N matches (five by default), best first, as question+answer lines in the same form `dump` prints. It prints nothing when nothing matches, and it rejects a bad limit with a clear message.

Today `Dump` opens the bank with the fixed password through `questionbank::OpenBank` and writes each row from `ReadAllRows`. For each row it formats the line with `FormatQuestionLine`, converts it to UTF-8 and writes it to stdout with `fwrite` and `fputc`. A find command has to print its hits in exactly that form so the two outputs read alike. I'll move the formatting and writing into a small `PrintLine(question, answer)` that both commands call, instead of copying the three lines.

The lookup itself already exists in the store layer: `LookUpQuestions(connection, text, limit)` returns `LookupHit`s that carry the question and answer. It depends on the lookup index, which a bank made by an older version lacks, and which may have rows noted stale by the triggers when another program has written to t_faq. `EnsureLookupIndex` builds a missing index, replaces a partial one and catches up with noted rows, so I call it before the lookup, just as the main window does on show. It raises nothing, so a read-only or broken bank still falls through to the lookup, which probably reports the engine's error itself. Whether `LookUpQuestions` degrades sensibly when the index can't be built still needs a look.

The command table takes a fixed minimum and maximum argument count per command, and no parser for options. `find` therefore accepts 2 to 4 arguments and hands them to a `FindCommand` that reads an optional leading `--limit N`. The table can't tell `BANK TEXT` from `--limit N BANK` or from four loose words, so after the option is taken off I check for exactly two arguments and print the usage line to stderr, returning 2 otherwise. The limit must parse as an integer greater than zero. A missing or non-numeric value, zero or a negative number gets its own message and exit code 2. `args.value(1)` gives an empty string when the value is absent, so `toInt` reports failure instead of reading out of range. `args.front()` is fine because the table guarantees at least two arguments. The option is only recognised first, which matches the usage string. The default of five goes in a named constant, and the help text states it.

An empty result prints nothing and still exits 0, matching the help's "nothing when nothing matches". Text that looks like an option after the bank is treated as the search text, which is fine.

Tests should cover: find on a bank made by `create` returns the expected question first; `--limit 1` prints exactly one line; a bank without the index (or with rows changed by plain SQL) still gets found; no match gives empty output and exit 0; `--limit 0`, `--limit x`, a missing value and a wrong argument count each exit with 2; dump output stays unchanged by the refactor.